The tray's watcher-owner callback is handed straight to sd-bus, so anything thrown inside it would escape into C code and could take the process down. The owner of a running tray also has no way to ask whether the tray's thread has already stopped. It can only ask it to stop. Both should be fixed so that a failed callback stays contained and a tray that dies on its own can be noticed.

Today `RunningTray` keeps a shared `TrayUpdates` and only forwards `request_shutdown()` from `shutdown()` and its destructor. To let the owner see that the tray ended by itself, I'll override the interface's query as `!updates_->is_open()`. That reuses the channel's own open state instead of adding a separate flag that could drift from it. The base interface, and any other tray implementation such as a stub for the unavailable case, probably needs the same method, so I still need to check those.

The `NameOwnerChanged` match currently registers `&on_owner` raw. The other bus code is moving from a single `guarded` helper to `guarded_method`, `guarded_property` and `guarded_find`. The shared `guarded_method<on_owner>` wrapper is probably what turns an exception into a negative return, and it keeps this behaviour in one place rather than a hand-written try/catch per callback. I'll also sort the includes. A test on a real bus should pin down that a throwing handler yields an error without killing the process, and that the tray reports ended once its thread stops.